When findings are kept, each one's line text is cut from the file bytes by checking one byte at a time for a CR or LF. On large files with long lines this is slow. The cut should be faster while giving exactly the same line: everything up to the first CR or LF, whichever comes first, or up to the end of the bytes if there is no break.

Today `LineAt` takes the rest of the bytes from `at` and runs `std::find_if` with a lambda that stops on '\n' or '\r'. Its comment explains why it does not use a single fast search for LF and then for CR: in a file broken only by the other character, that search would run to the end of the file for every finding. I want `memchr` speed without bringing that cost back. So I scan the rest in fixed windows of a few hundred bytes. In each window I look for LF first, then look for CR only in the part before that LF, or in the whole window if there is no LF. A CR there wins. Otherwise an LF ends the line. If the window has neither, I move on to the next one, and if no window has a break I return the whole rest. Each search then covers at most one window past the real line end. I need `<cstring>` for `memchr` and `std::min` for the last short window.

The risky cases sit at the window edges, so the test should cover them. It needs a line that, with the break after it, fills one window exactly, and a line one byte longer whose CR or LF falls in the next window, with the other break char later on. It also needs CR before LF and LF before CR inside one window, a long line spanning several windows with and without a final break, and an empty rest. I prefix "head\r\n" and refer each finding at offset 6, so `at` is not zero, then check `findings[0].text` after `Keep`.